In the floor-heating layout, every circuit enters its part of the room from the side nearest the manifold. Nothing else is possible. The result is often not what the installer wants, for example when the pipe should come in through a doorway or from the far wall. Users should be able to pick, on the drawing, the point a circuit enters from, and have it saved with the project. The pick should count only while it sits inside or close to that circuit's part. If the room changes and the point ends up far away, the layout should fall back to the automatic entry and say so.

Right now, `PosaZona` works out each circuit's part and then calls `TSpirale().Posa` or `TSerpentina().Posa` with the `collettore` point. If the chosen scheme doesn't cover the part, it tries the other one with that same point. So the manifold position is the only thing that steers where the coil starts. The connection to the manifold is built separately and should stay tied to the manifold whatever the entry is.

What's needed is a manual override per circuit. `TLocalePosa` gets a map from (marginale, numero) to a point. The cleanest hook is to replace the `collettore` argument of both `Posa` calls with a "verso" point. That point is the saved one when it is valid, otherwise the manifold. I'll put this in a small private `Verso` helper, so the main call and the fallback call use the same target. I don't want to touch the spiral and serpentine algorithms. They already know how to enter from the side closest to a given point, so feeding them a different point should be enough.

Validity is the subtle part. A point saved on the drawing can go stale when walls move or the circuit split changes. I'll accept it if it lies inside the part's outer ring and not inside any hole. Otherwise I'll measure the shortest distance to any boundary segment, outer ring or hole, and accept it if that distance is within `MargineIngresso`, 0.5 m. That tolerance lets a click just outside the wall, such as in a doorway, still count. The segment distance has to clamp the projection parameter to 0..1 and cope with zero-length edges. Containment uses OddEvenFill. When the point is rejected, I'll add a message to `r.avvisi` naming the circuit and the zone, so the user knows the choice was dropped. The window then has to show those avvisi, since today it only lists circuits that weren't laid.

Other pieces have to change with it. The project settings need a persistent map keyed by locale ID, marginale and numero. Building `TLocalePosa` from the state has to copy those entries in. The drawing widget needs signals to set or clear an entry, and the window has to turn a drawing circuit index into a table row, update the settings, and mark the project as modified. Clearing an entry that doesn't exist should do nothing.

Tests should use a 6×4 room with the manifold to its left, run for both schemes. A point on the far side, and one just outside the wall within the margin, must be accepted: no warning, the first tube point on the right half, and closer to the chosen point than the automatic entry. A far-away point must produce the warning and a tube identical to the automatic layout. In every case the supply connection must still start from the manifold side.